When a run stops at the evaluation limit, or when the error analysis fails, the report and OUTPUT.json give no clear account of how the error analysis ended. Readers cannot tell trustworthy standard errors from leftover search values. Each report should state the ending: "complete", "not_run", "limit_reached", "singular", "out_of_range", "negative_variance" or "rho_at_bound". It should also show adjusted residuals per cell. Raters with different numbers of categories should get correct degrees of freedom and threshold standard errors.

Today the report statistics offer `standard_error`, which signs the root of |ERRMAT(k, k)|, and `report_statistics`. Nothing tells a caller whether ERRMAT holds a finished inverse or is still the search's workspace. I want one function that takes the state and the report's IFLAG and classifies the ending, so the text report, OUTPUT.json and the new page all agree, instead of each writer rereading ERRSTATUS.

The order of checks matters. A flag other than 1 decides first: limit_reached if NITER is above zero, not_run otherwise. Next, a clamped rho gives rho_at_bound, ahead of any ERRSTATUS. Singular, OutOfRange and NotRun map directly. Completed and NegativeDefinite both fall through to a scan of the diagonal. The test there is !(v >= 0) plus isfinite, so a NaN or infinite variance counts as negative_variance.

Only complete, negative_variance and rho_at_bound mean the matrix came out of a finished analysis. A small predicate for that keeps writers from printing workspace values.

While here, two bugs need fixing. NDF uses NCAT raised to NRATERS, and SETHR runs j up to NCAT for every rater. Both are probably wrong when raters differ in categories, so I switch to NPAT and NCATR(i).

The adjusted residual uses the observed marginal proportions and returns 0 when the denominator is not positive. That covers an empty expected cell and a marginal proportion of 1.

Callers also need a look: the JSON writer, the page, and the driver's new limit path that reports with IFLAG 0. Tests should pin down each ending, the NaN diagonal, zero-denominator residuals, and NDF and SETHR with unequal category counts.